Unpacking a UOP container, or packing one, is slower than it should be before any real work starts. To match entries to classic numbers, the tool computes the name hash of every possible number for the container's kind. For art that is 0x14000 IDs, and each one builds the full entry name as a heap string only to hash and throw it away. The same per-entry cost comes up again when packing. I want the hashes computed with much less overhead. Every hash must stay bit-for-bit identical to today, so existing containers still unpack and packed ones still load.

Today `UnpackUop` fills a `QHash<quint64, int>` by looping `i` from 0 to `numberLimit(kind)`. For each `i` it calls `UopHash(UopEntryName(kind, i, facet))`. `UopEntryName` builds a `QByteArray` by concatenation: the prefix, for maps the facet, then the zero-padded number and the extension. That is several allocations per number just to produce a key. `PackUop` does the same per map chunk and per index record. The hash itself is cheap, so building the names probably dominates the cost.

I'll add `UopEntryHash(kind, number, facet)`, declared next to `UopEntryName` and documented as equal to `UopHash(UopEntryName(...))`. It writes the name into a 64-byte stack buffer. The prefix is "build/artlegacymul/", "build/gumpartlegacymul/" or "build/map". For maps, the facet's decimal digits and "legacymul/" follow. Then come the number as exactly eight digits, filled from the right, and ".dat" or ".tga". It then calls `HashLittle2` and packs the result as `(quint64(b) << 32) | c`. That packing must be exactly what `UopHash` does, and I still need to check it there.

I considered reusing one `QByteArray` and patching only the digits in place. A plain char buffer is simpler and needs no allocation at all. `UopEntryName` stays, since the header still describes it and other callers may want a readable name. All three hash call sites in this file switch to the new function.

The longest name, a map with a ten-digit facet, is well under 64 bytes. The facet goes through `unsigned`, so a negative one would produce different text than the existing formatting would, and the digit loop is capped. The number always gets exactly eight digits, while `%08u` in `UopEntryName` would widen for values of 10^8 or more. Inside the eight-digit range they agree, so it's worth confirming the numbers passed in stay below that. A test should check, for each kind, that the new function equals `UopHash(UopEntryName(...))` for several numbers. It should cover 0, a mid value, the last number below `numberLimit` and two-digit facets. A round trip of pack then unpack should also match.